The GUI viewer has no way to save a document under a new name, so there is no Save As in the File menu. Also, when a plug-in asks the host to show a file in its viewer, the file goes to the desktop's default application instead of opening as a tab in our own window. When a plug-in asks the viewer to go to a page, the window doesn't follow. We want Save As in the File menu, plug-in output files opening as tabs in our window, and page requests moving the matching tab to that page. Portfolio conversions should then show their results in the app itself.

Today the main window hands the front end exactly one callback, through SetDocumentShower, so the host can pass it a PDDoc it has built. Two other viewer requests never reach the window. ViewTableImpl::OpenFileInViewer goes straight to win_.ShellExecute with "open", so a file a plug-in produces, such as the "Converted To PDF.pdf" from the convert-to-regular command, opens in whatever the desktop associates with PDFs. ViewTableImpl::GoToPage only records activePage_, so the visible tab never moves. The File menu has Open, Open Recent, Close and Quit, but nothing that writes a document.

I'll widen the front-end interface rather than add separate setters for each case. FrontEnd gets OpenInViewer, whose default returns false, and PageChosen, whose default does nothing. OpenFileInViewer then tries the front end first and falls back to ShellExecute, which keeps headless front ends working as they do now. GoToPage tells the front end after the range check passes. In GuiFrontEnd I'll replace SetDocumentShower with a single SetViewer that takes all three callbacks, so the window's constructor and destructor install and clear them together. The destructor passes three nullptrs, and each GuiFrontEnd method checks its callback before calling it, so a request after the window is gone does nothing. The open-file callback can reuse the existing MainWindow::OpenFile, which already adds a tab and a recent entry.

ShowPage walks the tabs, matches DocumentView::Doc() against the requested doc, makes that tab current, calls GoToPage on it and then CurrentChanged. The loop has no break. If two tabs held the same doc, each would be switched to in turn and the last one would stay current. In practice a doc is probably held by only one view. The static_cast assumes every tab widget is a DocumentView, which matches how AddTab is used here.

For Save As I'll split the picker from the work. SaveAsAsked shows a non-native QFileDialog in save mode, defaulting to the view's path with a "pdf" suffix, and does nothing while a command is running. SaveAs(path) is public so tests can call it directly. It converts the path through Support().PathFromText with "Cstring" and calls PDModel().DocSave with kSaveFull | kSaveCollectGarbage. It catches HostError, releases the path whether or not the save failed, and only then raises an Alert with the message and returns false. Releasing before the alert keeps the host path from leaking on failure. Overwrite confirmation stays with the picker, as the header comment will say.

Tests should cover several things: that SaveAs writes a readable file; that an unwritable path produces a message box and a false return; and that a GoToPage from the host switches tabs. The portfolio test should also become table-driven across extract, convert-to-regular and TIFF/text. Each case checks its output files and, for conversion, that "Converted To PDF.pdf" shows up as a tab.